The detailed listing gives each file size and compressed size a fixed run of character cells, so that digits line up under each other even in a proportional font. That run holds only a ten-digit number with its commas. Archives can hold entries whose sizes need more digits, up to the largest 64-bit value. Such a size does not fit its column today, so digits probably land outside their cells. Both size columns should hold any 64-bit size, commas included, and the listing tests should keep passing whatever the column widths are.

In the column edge table, each character of a size has its own cell, filled from the column's right edge. The size takes cells 15 through 27 and the compressed size takes 28 through 40. That is thirteen cells each, enough for "9,999,999,999" and nothing longer. The ratio, the attributes and the path column sit at fixed indices after those two runs, and the header sets the edge array at 50 entries. A 64-bit size can be as large as 18,446,744,073,709,551,615. That is 20 digits and 6 commas, 26 characters. Anything past ten digits has no cells of its own, so it probably spills into whatever lies to its left, or gets placed wrongly.

The fix is to widen both size runs to 26 cells. The size then spans 15..40 and the compressed size 41..66. Everything after them moves along: the ratio to 67..70, the attributes to 71..74, and the path's left edge to 75. The edge count goes to 76. The header already names these positions (SizeRight, CompressedRight, RatioFirstCell, RatioRight, AttributeFirstCell, AttributesRight, PathLeft), so the layout code that reads those names should follow without changes. Anything that still indexes the array by raw number still needs a look.

I could instead cut a size down to a unit like KB or GB, or let overlong figures overflow into the next column. I won't do either. The listing shows exact byte counts, and the reason for one cell per character is digit-under-digit alignment. Wider runs keep that alignment. They cost nothing visible, because the runs fill from the right and columns already widen only to their widest content.

What really has to change is the tests, since many of them use literal indices. In this file, the ratio and attribute loops use 44 and 48, and the seven-digit size test starts at 19 and checks 25, 27, 36 and 37. The ratio test expects its first glyph at e[42]. I'll rewrite each one relative to the named edges. The size start becomes SizeRight minus 8 for "1,234,567". The short size "999" starts at SizeRight minus 2 and ends at SizeRight. The compressed "1,000" starts at CompressedRight minus 4, with its comma cell at CompressedRight minus 3. The ratio's first character "7" sits at RatioFirstCell plus 1, because "75%" uses three of the four ratio cells. The drawing tests in the GUI suite have the same literals (28 - 9, 27, 24, 20, 45, 48, 49, and a 21..27 loop). They need the same rewrite, so the tests stop breaking whenever the width changes.

The edge cases are the extremes. UINT64_MAX must fill every size cell from just after TimeRight up to SizeRight, so reading the texts from TimeRight + 1 gives the full comma-separated string and nothing gets cut. A compressed size past four gibibytes, such as 5368709120, must come out as "5,368,709,120", thirteen characters ending at CompressedRight. That checks that the value is not shortened to 32 bits somewhere along the way. This fits with the ZIP64 work nearby, where such sizes can now be read.

So the new test adds one entry with size UINT64_MAX and compressed size 5368709120. It asserts the joined texts in each range and confirms that both columns hold their full figures. The existing tests, now written against named edges, cover cell widths, commas on their own cells, and right alignment.